Reading a module's configuration goes wrong when a device slot holds a meter of another type whose reply does not include the custom meter's sections, which the window never reads for that type anyway. Such a slot should be read normally: its other settings kept, its custom settings marked unknown, the read still finishing as done with a note naming the slot, and the query sent only once.

The read job asks each slot for its settings; for slot 2 the query is "QQQ#QQ2#". A meter of another type answers with the firmware, FMU values, HART and DFO fields and then goes quiet, without the custom meter's sections. My guess is that the reply handling treats any answer lacking those sections as incomplete. It then keeps waiting, sends the query again or ends the job with an error, so one slot of an ordinary type spoils the whole read. Demanding the sections only for the custom meter type would hide the gap. I would rather have the job take the reply once the module goes quiet, keep what it parsed, and record per slot whether the custom part is known. That way a later write or display does not trust default values it never received.

The test should pin down several things. The job ends Done and its message names slot 2's settings as unknown. Slot 2 is marked not known while slot 3 stays known. Slot 2's formats still come through as 0 to 4. The query is counted exactly once, to show there is no retry. I still need to check what else reads the configuration and relies on these settings being present.